A music stream or sample whose header gives a rate or channel count that can't be played gets reported as a plain format error. That hides why the file was refused. Callers should get a distinct range error and be able to learn what rate and channel count the refused file's header gave, for both samples and streamed Ogg Vorbis music.

Today CVorbisSource::Open returns null whenever the decoder is missing or reports a non-positive channel count or rate. StreamCreateFile can't tell these apart, so it always fails with AUDIO_ERROR_FORMAT. A rate above what the resampler should ever be handed is not checked here at all. It goes straight to SDL_NewAudioStream. The sample path already shows that SDL's resampler miscomputes its buffers for rates far outside audio ones. I want the stream path to apply the same SoundFileFormatPlayable test the sample path uses. I'll decide from the decoder's Format(), the values its header gives, not from clamped ints.

Open needs to report which header values caused the refusal, so I'm adding an optional out-parameter, std::optional<SoundFileFormat>* refused, defaulting to null. Existing callers then keep compiling. If the stream is not Vorbis at all, refused stays empty and the caller falls back to AUDIO_ERROR_FORMAT. If the format is not playable, refused is set and the caller calls Refuse, which records the format and fails with AUDIO_ERROR_RANGE. A file with more channels than can be played is refused even though only two would be mixed. Tests should pin three cases: a stream with rate 0 or an oversized rate gives the range error and RefusedFormat reports its values, garbage bytes still give the format error, and a normal file opens.